Reading a run of plot points when every coordinate is either generated or read straight from stored rows is slower than it should be. It is a hot path for large plots, and it still walks one row at a time, checking each of the three columns and branching per cell. I want this path faster. The output must stay exactly the same: the same values, the same presence marks, the same missing flags, the same counter and place records, and the same state left on the tuple. Callers and tests should see no difference except speed.

Today `read_run_places` loops over rows up to `GO_RUN_POINTS` or the end of the rows. For each row it looks at all three columns. A negative column index means the value is generated through `generated(t, MODE_COUNTER, z_scale, z_offset)`. Otherwise it reads the mark byte and, when the mark is set, the double. It then works out `null` from `missing_value` on y, x and, only when z is read, on z. It stores everything into the run, records the place, and bumps `t->counter` only for rows that are not null. The cost comes from the inner column switch, the per-cell branches, and the `clamp_int` conversion inside `missing_value`. Together these stop the compiler from turning the work into tight, vectorizable loops.

My plan is to first fix the count `n` as the smaller of the space left in the run and the rows left. Then I handle one read column at a time over those `n` rows, walking by stride. For each cell I copy the double unconditionally, select 0.0 when the mark is clear, and OR the missing test into a null array that starts zeroed. Reading the double even when the mark is clear assumes the cell bytes are always present at fixed stride. That is probably true for this storage, but I should confirm it. For `missing_value` I want a pure floating-point form: a value counts as missing when it is -9999 once truncated, which means it lies in (-10000, -9999]. That matches `clamp_int(v) == -9999` only if `clamp_int` truncates toward zero and does not round, so I need to check that before relying on it.

Generated coordinates cannot be done column-wise. Each one depends on the counter, and the counter depends on whether the earlier points were missing. So a second, ordered pass walks the rows, computes `counter * z_scale + z_offset`, writes it into every generated column, records the place with `step + r` and `row + r`, and advances the counter only for rows that are not null. I have to confirm that this expression is exactly what `generated` returns for `MODE_COUNTER`. A generated x or y that lands on -9999 still makes the point missing, as it did before. A generated z never does, because the old code tested z only when `col[2] >= 0`. Since the read columns are all processed before this pass, each row's null flag is complete by the time the counter decision is made, which keeps the old ordering.

The afterwards state must match the old behaviour. `t->row` and `t->step` advance by `n`, `t->status` becomes `GT_S_READ`, `run->count` becomes `first + n`, and x, y and z are cleared. When `n <= 0` the old loop did nothing except clear the pointers and leave `count` and `status` alone, so the early return has to do just that. There is no difference in place records: the old code also wrote `GT_S_READ` directly, not the tuple's status field. The new code writes `GT_S_READ` directly, which is the same value.

I see no other code that needs to change, provided `missing_value` keeps its signature for its other callers. I should check that those callers never pass NaN or huge values where the two forms of the test could disagree.

A test should compare run output before and after on tables that mix absent cells, values of exactly -9999, -9999.5 and -9998.9, and generated x, y or z at various scales and offsets. This includes a scale and offset that make a generated coordinate hit -9999. It should also cover runs that start partly filled and runs cut short by the row limit. It should assert equal values, marks, nulls, counters and places.